When two copies of the game run at once, or the list comes from more than one place, saving the best-scores list overwrites the file with one copy's view. Entries the other copy added are lost, and cleared entries can come back. A save should fold in only what this copy changed, so that no copy's scores are lost.

Today BestScores keeps only its entries, as `texts_` and `lines_`, plus a version counter. `Add` inserts in sorted order and `Clear` just empties both vectors. Nothing records what this copy did since the load, so a save can only write the whole list over the file. To merge into the file as it stands at save time, the list has to remember its own changes as file lines. I am adding `added_` and `removed_`, which `Add` and `Clear` fill, with accessors for the merging code. I am also adding `Adopt`, which takes the merged result and resets both records.

There is a second source of lines: another copy of the list, either the one beside the program or the player's own. `AddMissingLines` should add only the lines this list lacks. It counts repeats with a map from line to count so duplicates are handled right. It stores those lines in `carried_` so the next save writes them, and a line already in the file is never written twice. In `Clear`, lines this list added or carried never reached the file, so they must not count as removed; only lines that came from the file go into `removed_`. Tests should cover a save that keeps another copy's additions, duplicate lines, and a clear after a carry-over.